The number reader repeats itself. Plain and localized text each carry their own copy of the exponent reading (optional sign, digits, a refusal when no digits follow), and each of the three converters, to double, currency and whole number, opens with its own "zero is zero" check. The copies already differ in small ways, and any fix to exponent handling or to zero now has to be made in several places at once. I want each rule stated once, with exactly the same answers as today for every input, so the parsers stay consistent and are easier to change.

Today readPlain and readLocalized each read an exponent the same way, with different tools. After the 'e' or 'E' (or the locale's exponent string), readPlain checks for an ASCII '-' or '+', while readLocalized tries the locale's minus signs and then its plus signs through signAt. Each then gathers digits into a QString, returns nullopt if none were found, and multiplies readExponent(digits) by the sign. The only real differences are how a sign is recognized and how a digit is recognized: isAsciiDigit in one, digitAt against the locale symbols in the other. Separately, toDouble, toCurrency and toWhole each begin with `if (d.isZero())` and return the type's zero value: 0.0, Currency() and 0.

For the exponent, I'll write one template that takes the text, the position by reference, and two callables. One passes over a sign and reports whether it was a minus. The other passes over a digit and returns its value, or -1 when no digit stands there. The template builds the digit string, gives nothing when there are no digits, and otherwise returns the signed result of readExponent. The two call sites then only supply their way of seeing a sign and a digit. Because the helper returns an optional, `exponent` becomes an optional, and the final check refuses both a missing exponent and leftover text. I pass callables rather than a flag for plain or localized so the template doesn't need to know about the locale symbols struct.

For readPlain's sign I plan to use detail::takeSign<qsizetype>. I still need to check that it passes over exactly one '-' or '+', returns true only for '-', and leaves the position alone when neither stands there. Otherwise "1e+5" or "1e5" would read differently than they do now. The localized lambda keeps today's order, minus signs first, then plus, and only advances by signAt's width, which is zero when no sign matches.

For zero, the natural single place is `converted`, which already sits between the optional Decimal and each converter. It will return nullopt for no decimal, T() for a zero decimal, and the converter's answer otherwise. T() gives 0.0, a default Currency and 0, the same values the early returns gave. The converters then assume a nonzero decimal, and I'll say so in a comment above them. The risk is any caller that reaches toDouble, toCurrency or toWhole directly rather than through `converted`. That search still needs doing. A zero passed directly would fall into pointPosition arithmetic whose meaning for zero I haven't checked, and could then yield nullopt or garbage. If direct callers exist, they must go through `converted` or keep their own guard.

Edge cases to keep: an 'e' followed by only a sign ("1e-", "1E+") and an 'e' with nothing after it must still be refused. A sign with digits must still be negated correctly. Zero with a huge exponent ("0e999999") must still be zero rather than overflowing, which depends on the zero check running before any conversion. Readings with group separators and the locale's own exponent symbol must be unchanged.

Tests should pin down the following. The plain and localized readers give identical results for "1e5", "1E+5", "1e-5", and refuse "1e", "1e+" and "1ex". A locale minus sign in the exponent negates it. Zero, negative zero and zero with a large exponent convert to 0.0, a zero Currency and 0 in all three types. Nonzero values near each converter's limits behave as before.